When a network with no stations is picked, building the station set for a period keeps no stations, so "всем станциям за период" turns up nothing. Such a network should narrow nothing and take every station with data in the period, the same as "<<< все станции >>>". The summary and the ORX bulletin should make the same choice.

In BuildStationSet, picking any network row past the first sets `limited`. A code is then added only if `members` holds it. `members` stays null when the network's list is missing, and points at an empty list when the list is empty, so a network without stations drops every code. I want an empty network to mean "no narrowing". The simplest way is to drop `limited` and point `members` at the list only when the list exists and is non-empty. The loop then adds a code when `members` is null or holds the code. That one rule covers the first row, no selection, an index out of range, a null list and an empty list.

The same rule has to hold in GetSummaryStations and in the ORX bulletin's filter, which should test whether `networkCodes` is empty and no longer use `networkChosen`. The test host's SelectedNetwork has to be able to report a selected network whose station list is empty. The old test that a station-less network takes nothing goes. A new test should start in ORX-only mode, choose an empty network, run by stations and check that both stations with arrivals are reported.